Two RTF fuzz targets, the writer one and the reader one, each carry their own identical copy of the helper that turns "\r\n", a lone "\r" and a lone "\n" into "\r\n". Keep a single definition that both share, so the rule cannot drift between them.

Today this fuzz target defines LineBreaksNormalised in its anonymous namespace, next to Sanitised. The loop is character for character the same as the one in the reader fuzzer: any '\r' or '\n' emits "\r\n", and a '\r' directly followed by '\n' skips the '\n'. Both targets rely on it to say that every line break comes back as "\r\n". Two copies invite a fix to one and not the other. The reader fuzzer's copy also carries the note about lone breaks from \'0d or \u10?, and that note is worth keeping at its call site. I am moving the function into a shared header, tests/fuzz/line_breaks.h, and including it from both targets. A header is simpler than adding a library to the fuzz build. I still need to check that it compiles as a header-only helper, probably inline, so linking both targets causes no duplicate-symbol trouble.

The behaviour must stay byte-identical. A trailing '\r' becomes "\r\n". "\r\r\n" becomes two breaks. "\n\r" also becomes two breaks, because only "\r" followed by "\n" is merged. The build files for both fuzzers may need the include path checked. A small unit test on the shared helper should pin down these cases and the empty input.